The playback has no way to broadcast an emergency alarm. An alarm file should replace whatever is playing and loop until the emergency ends. When the alarm stops, the station should go quiet. Any later operator choice or task list should take over cleanly from the alarm.

Today the playback class plays an operator list or a task's list. At the end of a file it moves on through GoNext, and a task's list is marked by m_taskList so failures behave differently. Nothing can hold one file in a loop. So I add PlayAlarm, which swaps the list for the single path and clears the task on the playback thread, then starts entry 0. I also add StopAlarm. A flag, m_alarm, tells AtEndOfFile to restart entry 0 instead of going next. I keep this as a flag beside m_taskList rather than building a repeat mode into the list logic, because the alarm is one file and needs no skip counting.

The edge cases are about ownership. If the operator edits the list or presses Play, or a task replaces the list, the alarm flag has to drop. Then StopAlarm becomes a no-op and does not halt the operator's choice. StopAlarm bumps m_serial, so a planned skip goes stale, then halts and publishes. PlayAlarm clears m_lastTask so a later task starts fresh. The station side calls these functions and holds back task lists during the emergency. Tests should check three things: the alarm loops at the end of the file, StopAlarm halts only while the alarm still plays, and Play or SetOperatorList clears the alarm.